The test sources are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and struct declarations are wrapped differently from file to file. Closing-namespace comments also differ. I want the test files brought to the project's single formatting style, so that later edits don't produce unrelated whitespace churn in review. Test behaviour must not change.

Right now the engine test file puts two spaces before trailing comments, as in the "input never started" remark after the ClearAllInputState count. Its EMSG_EG_INIT log expectation is split across two lines even though it fits within the column limit. The other test files have the same drift: "}  // namespace", hand-wrapped EXPECT_EQ calls that run past the limit, and a one-line struct Row declaration. These come from manual formatting rather than from the formatter configuration the rest of the code follows. I'll reformat each file with the formatter so the output matches what it produces: one space before trailing comments, arguments packed up to the column limit, and long expressions broken where the tool chooses.

This is whitespace only. I must keep every token, string literal and matcher argument identical, especially the ordered log strings inside the ElementsAre-style expectation, where merging two entries onto one line must not merge the strings themselves. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.